The product benchmark seeds its tables through the DataAccessManager save calls and never looks at what they return. If a save is refused, the benchmark goes on and times queries against empty or partial tables, and the numbers look plausible but mean nothing. A refused seed should stop the run loudly and name what failed to save. It should not produce silent, misleading timings.

Today saveThroughModels calls saveToDatabaseProduct, saveToDatabaseProductAttribute, saveToDatabasePxrefC, saveToDatabasePrice, saveToDatabaseImage, saveToDatabaseProductTag and saveToDatabaseProductRelatedTag one after another and drops each bool. The manager returns a default bool, which is false, when the model is missing, and a model can also return false itself. So a broken setup looks just like a working one until someone wonders why the timings are so low. These save methods are also becoming [[nodiscard]] on the manager and on the models. That means the bare calls here would now draw warnings anyway.

I want a small local helper that takes the bool and a label. On false it writes "<label> was not saved" to stderr and calls std::abort. I prefer this over throwing or returning an error code. A benchmark seed has no caller that could recover, and abort gives a clear stop with a message. The same helper goes into the other benchmarks that seed data, so they all behave alike. That needs <cstdio> here, because <cstdlib> is already included. Each call gets its own label, so the message tells which table failed. A check should confirm that a missing model makes the run abort with the matching message, and that a good seed runs as before.